Callers that run many small graphs through the tests and only need the verdict pay for what they don't use. Each run prints the assignment and the half-graph table and allocates a fresh half graph. I want a quiet path that returns the same verdict without printing and reuses buffers between runs.

Right now buildHalfGraph allocates a new HalfGraph of size graph.nCities / 2 and then copies the red-row and blue-column entries into it. It finishes by printing the table through printAdjacency. The pipeline also runs solveAssignment first, which only prints pairs. For a verdict-only caller, all of that work is wasted. I'll split the copying into fillHalfGraph, which writes into a half graph the caller already owns, and keep buildHalfGraph as a wrapper that allocates, fills and prints, so its current output stays as it is.

To reuse a half graph, it needs a resize that calls Graph's reset, sets m to the new size, and puts parentStatus back to kStatusUntested. That way no stale status from an earlier run leaks into the next one. I'm assuming reset zeroes the entries and keeps the capacity, which I should confirm. Tests should check that a half graph reused across different orders gives the same verdict as runPipeline, including when a larger graph is followed by a smaller one.